The desktop tests use fixed waiting deadlines that assume an idle machine. On a loaded build host, windows and servers come up late, and the tests fail even though nothing is broken. Waits should stretch with how busy the machine is, while staying as tight as today on an idle one.

Today the test helpers give every wait a fixed number of milliseconds. That base only fits an idle machine. When the host runs many jobs at once, Xvfb, the tray and the program under test all start slower, and a fixed deadline expires early. I want a single scaling factor that waits can multiply their base by. The factor is the one-minute load average from /proc/loadavg divided by QThread::idealThreadCount, with a floor of 1.0 so an idle machine keeps today's limits. If the file cannot be opened, it falls back to 1.0. I also guard the core count with std::max(1, …) so a zero or negative count cannot cause a division by zero. This needs a new algorithm include.

Doing this beats raising every timeout by hand, because an idle run would still catch a hang quickly. The header comment says the factor is read again as a wait goes on. So waitUntil should compare elapsed time against base times the factor on every loop, using QElapsedTimer instead of counting 50 ms steps, because slow checks make that count drift. A test should check that the factor is at least 1 and that it rises with load.